When an empty list in the data grid gets a very large batch of rows at once, as when a big result loads off the GUI thread, the view handles it as a row insertion, which is much slower than a reset. The grid should show such a first load quickly. Footer sums, the current row and money-column widths must still come out right.

Right now the proxy model forwards the source's rowsAboutToBeInserted as beginInsertRows whenever the parent is invalid, the model isn't derived and no reset is under way. So the first load of an empty list turns into one huge insertion that the view processes row by row. A reset of millions of rows is far cheaper for the view. I'll use a reset only when the source is still empty and the batch has at least a threshold number of rows, LargeFirstRows at 4096. Small batches, and any rows added to a list that already has rows, keep the ordinary insertion path so selection and scroll position survive. The rowsInserted handler then has to close that reset, clear m_resetting and invalidate the footer.

The grid widens money columns on every modelReset, measuring up to 2000 rows. For this first-rows reset it should measure only about one screen (200 rows), the same as the rowsInserted path does. It shouldn't read rows the window isn't showing yet. So the model records a one-shot flag that the grid takes when the reset arrives. A test should cover few rows into an empty list, many rows into an empty list, and many rows into a list that already has rows. For each case it checks whether the view saw one reset or one insertion, the row count, setting the last row as current, and the footer sum both computed and shown.